When the command-line tool finds no unit on USB, `probe` still prints "0" and the model line but exits 0, and nothing tells the user why no unit was found. The window's debug text does explain it, for example that no device with the given USB id is on the bus. The command line should fail with a nonzero exit when there is no unit and should give the same reason on standard error. `info` should also exit nonzero for a boot loader, a garbled reply, or an absent unit, and it should only ever print printable text. Scripts depend on these exit codes.

Today the over-the-bus test `otherIdIsNotOpened` runs the emulator as a ZK4500s and asks the tool to `probe` for `f055:0001`. It expects exit code 0 and the output "0\nQV3 / ZK4500s - No Unit Full V1.25\n". So probe reports "no unit" on standard output and still counts as a success. A script cannot tell "found nothing" apart from "found it" except by parsing that first line. Standard error says nothing about the cause, even though the window's debug text already explains it. That text is what the user needs: whether the id is missing from the bus or libusb could not list the bus at all.

The fix I want is for the command line to reuse the window's wording and not invent its own. Standard error should carry "No unit found on USB" followed by the specific reason, such as "No device with the USB id f055:0001 is on the bus." Standard output stays exactly as it is. Probe's stdout format is part of the contract, so the first line "0" and the model line do not change, and only the exit code becomes 1. Changing stdout would break callers that parse it, while a nonzero exit plus stderr is additive. The sibling tests follow the same pattern for `probe`, `list`, `download`, `config show`, `erase`, `clock-sync` and `firmware load` under `--sim-absent`. `firmware list` stays at exit 0 because it needs no unit, but it should still explain on stderr why none was found.

`info` needs the same rule. A normal ZK4500s exits 0 with "Serial No.: 35012345". A QV3 started with `--sim-new-unit` also exits 0: a unit with no serial number yet is a legitimate state, and its line reads "Serial No.: not set". A unit sitting in the boot loader (`qv3-boot`) exits 1 and mentions "boot loader". A garbage reply to C:26 exits 1 and shows "CPU Version: FAIL". An absent unit exits 1 with "No unit found on USB". The tricky case is garbage. Raw reply bytes could include control characters or high bytes that would corrupt a terminal. Every character of combined stdout and stderr must therefore be a newline or printable ASCII from 0x20 up to, but not including, 0x7F. The other changes move reply text to a visible escaped form with no dropped bytes, so info's output should come out clean without special handling here. I check every character rather than trusting the formatting path.

I also want two end-to-end paths over the emulated bus that the existing over-the-bus tests do not cover. The first is `boot` with a boot file. I write 3000 bytes of 0x42 to a file named usb_boot_03.bin in a separate temporary directory, pass its full path, and expect exit 0 with output "1\nZK4500s - Full V1.25\n". The emulator's received log must hold exactly that payload under command 0x06, which proves the code really crossed the bus intact and was not just accepted. The second is `info --json` against a QV3 given `--sim-serial 36001234`. The JSON must have `ok` true and `mode` 2, and one of the box values must be the serial.

For the tests I need QFile for the boot file and the QJson headers for parsing. The info rows run through a data-driven test that uses `ParseSimModel` on the model name and a 60-second limit, since a fault that does not reply can be slow. I assert `r.finished` before looking at the exit code. Exit-code failures print out+err so the reason shows up when a row breaks.

The implementation side still needs checking. The no-unit reason has to be available to the CLI: wherever the window's debug text is built, the CLI must be able to print the same text. Probe has to map "no unit" to exit 1. Info has to treat boot loader and failed replies as failures but treat an unset serial as success.